When a query runs, its declared fields are checked against the result columns. That check can pass for a declared name that is not literally one of the returned column names, so a wrong declaration goes unnoticed. Each declared field should match a real column name, ignoring case only.

Right now `Query::run` asks `QSqlRecord::indexOf` whether each entry in `declaredFields_` exists. `indexOf` is a lookup helper, not a strict name comparison, and it probably does more than compare names case-insensitively, for example resolving table-qualified names. So a declared field can pass validation without matching any name in `columnNames_`, and later lookups by that declared name behave differently from what the check promised. I want the check to compare each declared field with the plain column names, case-insensitively, and with nothing beyond that. The extra length check means only names of the same size can be equal under the comparison.

Since `columnNames_` is built from `record.fieldName` anyway, I collect the names into a local list before validating and search that list with `std::none_of`. After the check I move the list into `columnNames_`, so nothing is built twice. This needs `<algorithm>`. The error text stays "%1: Field '%2' not found". Tests should cover three cases: a declared name differing only in case is accepted, a qualified or otherwise non-identical name is rejected with that message, and `columnNames_` still lists the columns in order.